Today the INI reader and writer open whatever sits at the given path. That can be a pipe, which would hang the program, or a link that redirects a settings rewrite to a file elsewhere. Both Load and Save should refuse anything that is not a plain regular file. Callers should be able to choose how links are treated, because some settings files live in a working folder that others can write to.

Load currently builds a QFile. It treats a missing file as empty, reports open failures, and rejects files larger than kMaxFileSize. Save goes straight to QSaveFile. Nothing checks what kind of file sits at the path, so a FIFO would block the open, and a link would be followed anywhere. The project now has a shared helper in common/PlainFile.h. It provides ReadPlainFile, which returns Missing, Refused or Read and enforces the size limit, and WriteProblem, which explains why a path must not be written. It also defines the TLinks policy. Instead of repeating those checks here, I make Load call ReadPlainFile and Save call WriteProblem first. Both take a TLinks argument that defaults to Follow, so existing callers keep their behaviour.

The header needs to include PlainFile.h, and its comments should say what counts as a refusal. Callers whose files live in the working folder, probably the settings and chart files, should pass SameFolder. When Save is refused, the error message names the path. Tests should check that a missing file still loads as empty. They should also check that a FIFO, a directory, an oversized file and a link leading outside the folder under SameFolder are all refused by both Load and Save.